The mix limiter only needs real work near the peaks: everywhere else the gain is 1 and every sample is simply the sum. It must still give every sample exactly the gain that the whole-mix definition gives it. Today no test holds it to that. The existing checks are loose: output no louder than the sum, same sign, peaks not cut flat. A limiter that misjudges clustered peaks, the start or end of the sound, or a block border in a long recording would pass them. I want a test that pins the exact output sample by sample. The test file also needs to follow the column limit.

The current tests for `PcmMix` check two things. The piece-by-piece test uses a rate of 4, where half a second is two samples. `VoicesAddingUpPastFullScaleAreLoweredAroundThePeakNotCut` only asks that each output be no louder than its sum, keep its sign, stay within `PcmMix::kCeiling`, and not sit flat at the loudest level. None of this says which gain a sample should get. A limiter that works only around the peaks could get the gain subtly wrong where the regions of several peaks overlap, and nothing would catch it.

So I want a reference that states the limiter over the whole mix, one gain per sample. Each sum past the ceiling asks for ceiling / |sum|. A forward pass caps each gain at the previous one plus the release step, 1/(0.5·rate). A backward pass caps it at the next one plus the attack step, 1/(0.005·rate). Samples with a gain below 1 are scaled and rounded; the others are clamped to 16 bits. I compute in float, probably the arithmetic the mix itself uses, because the comparison is exact equality and a double reference could differ by one in the rounding. This two-pass form is simpler and more obviously correct than reproducing any windowing near the peaks, which is exactly what is under test.

For the input, I want the sums fully under my control. One track carries a sine voice of amplitude 20000. Two further tracks carry the same "push" bytes, which are zero except for three samples at each chosen peak, where each is half the difference to ±36000. There the sum reaches roughly 36000 and asks for a gain of about 8/9. At 8000 samples a second the attack is 40 samples and the release 4,000. So the gain falls to 8/9 over about 5 samples before a peak and climbs back over about 445 after it.

The cases follow from those numbers:
- no peak at all, where every sample must equal its sum;
- one isolated peak;
- peaks at sample 0 and at the very end, where the release runs into the half second of trailing silence;
- peaks inside one another's release;
- peaks close enough that their falls meet;
- peaks spaced 448–451 apart, so each fall reaches back into the previous rise;
- peaks just past the other's release;
- peaks on both sides of 1<<20.

The last case is why the sound is 1,200,000 samples long: the mix is kept in blocks, probably of 1<<20 samples, and the limiter must carry its state across a border. Mixing in ten-millisecond pieces would also reach it, but each track is added whole.

Beyond exact equality, I count the lowered samples and expect none exactly when there are no peaks, so the reference cannot trivially agree with an unlimited mix. The output length must match the sum plus half a second of silence.

The file also has lines past the column limit. I wrap the long `push_back` in `Samples`, the one-line `Format`, the long case initialisers and the long `recording.Add` call. I brace the single-line `if` in the peak test. None of this changes behaviour.